When the window cannot be opened, the graphics entry point gives the caller no sign of it. The program carries on as if the main loop had run and ended normally. Starting the graphics should report whether a window could be opened, so the program can exit with an error and tests can check for the failure.

Today zgl_Init is declared void. It opens the window with the scr_SetOptions settings, calls the load callback, and runs the main loop; in the test mode it returns straight after the load callback. The implementation already knows when start-up fails: fail_to_start reports the reason and shows a message box only outside the test mode, and open_window reports why the window or its renderer could not be made. That answer goes no further than zgl_Init itself, so the caller cannot tell a failed start from a finished run. I am not adding a separate query function or exiting from inside the library. Returning bool from zgl_Init is the smallest fix, and the default arguments stay as they are.

The header comment has to spell out the contract. The result is true once the loop ends (after the exit callback), or in the test mode once the load callback has run. It is false when no window can be opened, and then nothing has run, not even the load callback. I still need to update the definition to match. Callers such as vlnkar_main should probably check the result and return a non-zero code. A test should pin down true on a normal test-mode start, and false with no load callback run when the offscreen surface cannot be created.